ManualClock is not safe to read from more than one thread. Tests that drive a server answering on its own threads read the clock's current time there, while the test thread moves the clock forward. Reads from any thread must see a consistent time without a data race.

Right now ManualClock keeps its time in a plain QDateTime m_now. setNow and advance write it on the test thread, and currentTime returns a copy of it. The server's threads call currentTime through Clock::current() with nothing guarding the object, so they race with those writes. QDateTime is not a type I can swap in atomically. Adding a mutex would work, but every read of the clock would then lock. Storing the time as milliseconds since the epoch in a std::atomic<qint64> is simpler, and the clock already runs in UTC. currentTime rebuilds a UTC QDateTime from that number. The global g_clock pointer gets read from those threads as well, so it becomes std::atomic<Clock*>.

In the .cpp file, the constructor, setNow, advance and schedule stop touching m_now and work through currentTime() and m_nowMs instead. m_pending is still only touched on the test thread, and the timers still fire there, so I leave it as it is. One edge case is precision: only whole milliseconds survive the round trip, which matches what advance already steps by. A test should call advance on one thread while another thread reads currentTime, under TSan, and check that the readings never go backwards and end at the target.